When the automation server starts listening on its unix socket, the socket file shows up at its path before the server has finished setting it up. A client that watches for the file and connects at once can catch the server half-ready, and its first call may not be served. Clients should be able to rely on one thing: once the socket exists at its path, it takes connections and answers from the first call.

Right now Server::listen clears a stale socket file and then builds the QDBusServer directly on socketPath. The file exists from that moment. Only afterwards do I set its permissions to owner-only, allow anonymous authentication, and connect newConnection to onPeerConnection. A client polling for the path, like the process test that waits for QFileInfo::exists(socket) and then calls createRemoteObject, can connect inside that gap. It may get refused for authentication, or its connection may arrive before anyone handles it.

My fix is to create the server under a temporary name in the same directory, ".s" followed by the pid, and finish all the setup on that file. Then I rename it onto socketPath with std::rename. Because both names are in the same directory, the rename is atomic, so the real path only ever appears fully ready. Putting the pid in the name avoids collisions between processes, and I remove any leftover file of that name first. If the rename fails, I record strerror(errno) in m_error, remove the temporary file, and return false. That requires including cerrno, cstdio and cstring.

I still need to check whether QDBusServer remembers the address it was created with, since it might try to remove the socket file by that old name on shutdown. A test should connect the moment the socket appears and expect the first call to succeed.